The New Library dialog depends on the whole main window, so it can't be built or tested without one. It also resets the idle countdown in a different way from the other windows. It should depend only on the shared application state, and the idle countdown should behave the same as it does everywhere else.

Right now fAddLibrary takes an fMain& and reaches through m_main.state() for the prompt service, the settings store and the folders. It also turns on mouse tracking itself as its way of resetting the idle count. Its validation in refused() is written inline, with the path and name rules mixed into the dialog. I'm changing the constructor to take mainwindow::AppState& instead. The checks move into a shared new-library check that returns a refusal carrying text and title, and the dialog just shows that refusal through the prompt. Idle handling goes through the same idle filter the other windows install. Passing the state rather than a narrower set of services keeps the call sites simple.

Every caller has to change, and that includes these dialog tests, which now pass main->state(). An idle test should pin down two things. A mouse move over the dialog's bare surface resets the count. A move over one of its boxes, such as library_path, does not.